When a whole-number field refuses a fraction, the reason only says "Type a whole number:". It does not name what was typed. The "at most N decimals" reason does name it. The whole-number reason should also say the figure and how many decimals it has, e.g. "(40.4 has 1 decimal)", so users see what was wrong.

Today decimalsProblem returns early with the bare "Type a whole number: " when bound.decimals is kWhole. Only the capped-decimals path calls writtenDecimals and adds " (text has N)". Because of that early return, whole-number boxes never get the figure. I'll call writtenDecimals first and build the shared " (TrimFixStr(text) has " prefix once. Both branches can then use it. The whole branch needs a noun the capped branch leaves out: "1 decimal" in the singular, "N decimals" otherwise. I keep the capped wording as it is, so the existing "at most 2 decimals (0.004 has 3)" messages stay the same.

If writtenDecimals yields nothing, both branches fall back to the text without the parenthesis. The doc comment gets a whole-number example. The tests for site index, harvest percent, crown closure, species percent and density expect "(x has 1 decimal)" after "Type a whole number". The density case now also expects the tables range text in place of the plain bound.